The upload-frame tests, and the receive-loop, shutdown and fake-serial-port test sources beside them, do not match what the project's formatter produces. Hand-wrapped `<<` chains, string literals placed side by side on one line, and padded trailing comments all differ from its output. As a result, every formatter run on these files rewrites them, and that noise clutters reviews of real changes. The test sources should be brought to the formatter's layout. Every test case must keep its row name and the exact bytes it feeds and expects, so the suite checks the same behaviour as before.

In the decoding tests, the data table builds each row as newRow followed by a `<<` chain of input, outcome and expected text. Long rows are wrapped by hand, with the continuation aligned under the first `<<`. The formatter's layout is different. It often breaks right after the newRow call and puts the whole chain on one indented line, but it keeps aligned continuation for some rows, such as "CR LF after the end mark", where that line would fit. The short rows, such as "abc" or "checksum one less", already match, so they stay as they are.

The noisier part is the adjacent string literals. The tests write things like "\x02" "abc00296" and "a\x02" "b" as two literals on one line. That split is deliberate. A hex escape in C++ swallows every hex digit that follows it, so "\x02abc" would not mean a start mark followed by "abc", and "a\x02b" would not mean 'a', 0x02, 'b'. Merging the literals would silently change the test bytes. The formatter keeps the literals separate but puts each piece of a concatenated literal on its own line. That is why rows such as "second start mark is payload, adds 2" and "four characters between the marks", the scanner test that appends bytes after the end mark, and the kAbc constant in the shutdown tests end up spread over several lines.

I could avoid the vertical sprawl by rewriting those inputs. Options include building them from QByteArray pieces, using the kStart and kEnd values the scanner test already uses, or switching to octal escapes, which stop after three digits. I choose not to. Each of those is a change to test code rather than to layout, and it would need its own review to prove the bytes are identical. The aim here is that the formatter's output is the source, so I take its layout as given, even where it reads worse. A later tidy-up of the literals can be its own change.

The same treatment has to reach the sibling test files, or the formatter will keep flagging them. In the receive-loop tests, that covers the "after a completed upload" row, the tool.receive calls with "\x02"-prefixed chunks, and a startsWith check that probably runs past the column limit and gets wrapped after QVERIFY(. The shutdown tests need it for kAbc, the "upload still coming in" row, the checksum-error receive, and a lambda in the loop test. A one-line lambda body whose literal must split cannot stay on one line, so its braced body is spread over several lines. The fake serial port's member comments lose their extra padding and align with the formatter's trailing-comment spacing. Other test or source files may also drift from the formatter; that still needs a look with the formatter run over the whole tree.

The edge case I have to watch is that the formatter never joins or reorders literals. Line breaks between adjacent literals do not change the concatenated bytes, and the `<<` operands keep their order. So "a\x02" followed by "b" is still three bytes. The `frame(...) + "\x02" "1,2"` row still appends a start mark and "1,2" after the end mark. Row names are untouched, so the data-driven test output keeps the same labels.

Nothing about behaviour should move. The check is that the whole suite still passes with the same set of rows. A second formatter pass over these files should then produce no further edits, which pins down that the layout is now stable.